The window's tests can't check several things that now matter. They can't tell whether a failure was shown as an error or as plain information. They can't see which folder, title and filters the file browser opened with. They can't cover typing a password again after a wrong one. We want the test helper that answers dialogs to record all of this, so these behaviours can be pinned down.

The test helper's Shown record keeps a dialog's kind, text, path, position and the set-password choices. DialogRecorder answers each dialog once: the browser takes `choose`, password dialogs get `password`, questions get OK unless declined. The message box now has an error kind, and the browser is built with a title, a starting folder and name filters. The unlock dialog can also refuse a password and stay open for another try. None of that can be observed through the recorder today.

I'll widen Shown rather than add separate records, so every existing Kinds() comparison keeps working. The kind gains "error". The path also holds the folder a browser opened, and the choices also hold the browser's filters. I'll add a title for the browser and an askedAgain flag. The recorder gets a retryPassword, empty by default, so current tests don't change. When it is set and the unlock dialog was cancelled, the recorder notes whether the whole refused text was left selected, then types the retry and clicks OK. Tests should then pin these down: errors are kinded apart from information, the browser starts at home and later where the last choice was, the unlock browser lists markers first, and a refused password is selected for retyping.